The JSON tokenizer can already cap how much of a long string value it holds, but member names are always held whole. A record carrying one enormous object key, such as a multi-megabyte name that no field ever asks for, forces the parser to buffer all of it, so memory grows with the input. Member names should get the same treatment: beyond a chosen length, only the first bytes are kept, and the rest is still checked and counted. Token order, the full name length, error reporting and the values that follow must stay exactly as they are without the limit.

Today `scanString` decides whether to cut a text through `limitsText()`. That returns true only when `textLimit_` is set and the tokenizer is not in `State::ObjectStart` or `State::ObjectKey`. So member names are always excluded and are always held at their full length. The object parser looks names up against known fields, so it has no use for a name longer than its longest field. A huge unknown name therefore costs memory the caller can't bound, even though `LimitText` already bounds the values.

The fix I want mirrors LimitText for names: a separate `nameLimit_` set through a new `LimitNames(keep)`. Replacing `limitsText()` with a `limitNow()` that returns the limit that applies right now keeps the hot path unchanged. It returns `nameLimit_` in the key states, `textLimit_` otherwise, and 0 meaning "whole". The limit is still only consulted where a text runs past the buffer, and at the final append when `dirty`. `refillLimited` and `cutText` take the limit as a parameter instead of reading `textLimit_`. I could instead have reused `textLimit_` for names. But a caller wants a small name limit, just above its longest field, and a possibly different text limit, so two knobs fit better.

The contract matters for the caller. A name cut this way holds exactly `keep` bytes, and `TextLength` still reports the whole unescaped length through `textDropped_`. A reader sets `keep` above its longest field name, so a cut name is longer than any field and cannot match one by accident. The header comments need updating: the LimitText comment should say a cut text holds exactly keep bytes, and `TextLength` should mention names too. The object parser presumably also has to set the name limit and treat an over-long name as no match. That needs a look at its side.

Edge cases to cover include a name exactly at the limit, which must stay whole, and names at one below and one above it. Escapes and invalid UTF-8 can straddle the cut or sit in the dropped part, including a `\u00e9` right after the cut point, then a surrogate pair and `\"`/`\\`. A name can start with an escape, which makes it dirty from the first byte. Nested object keys, such as a key inside an array of objects, are under the limit too. Since the limit only bites once the text runs past the buffer, chunk sizes of 1, 7 and 1 MiB exercise different refill points. Byte-by-byte reading of the biggest cases is skipped to keep time sane.

The first test runs every case on two tokenizers, one limited and one not, over the same document. It compares all eleven tokens and requires every non-name token and every short name to be identical. For the two names read under the limit (tokens 1 and 6) it checks `TextLength` against the whole name's size. A shorter name must equal exactly the first `keep` bytes. After the first name, `HeldBytes` must stay under 64 KiB even for a 3 MiB name. The limited tokenizer must end with its `InputOffset` at the document's size and then report EOF from `Peek`.

The second test pins the checking of the dropped part. A bad escape, a bad `\u` digit, a control byte, a truncated document, a name cut off by EOF, and a missing colon all sit past a 10000-byte pad with the limit at 10. The limited tokenizer must fail, not with EOF, and with the same message as the unlimited one, at chunk sizes 7 and 1 MiB.